Saving an article picture or thumbnail goes wrong when a link stands at the destination name: the file it points to gets overwritten. Failed saves also give a bare error that never says why, such as a full disk. Saves should replace the name itself, leave the old file intact on failure, and report the cause in Spanish.

Today the thumbnail writer and the article-image code write through QSaveFile. It probably writes through a link to the file the link points at. It also ends in a bool or a bare error 75, so the errno is lost and the message cannot say "disco lleno". I want one POSIX helper in sys that returns the errno and a matching Spanish text, rather than keeping QSaveFile and guessing the cause. Callers encode the image into a QBuffer first and then hand the bytes to the helper.

The temporary file has to sit in the same folder so that rename stays on one file system. mkostemp creates it, which never goes through a link. I then loop the write around EINTR, apply the mode, because mkostemp creates the file 0600, and fsync before the rename. Rename replaces a link instead of following it. On any failure I unlink the temporary file. Edge cases: a path with no slash, a file directly under "/", a directory at the name, and a missing folder (ENOENT). The test should pin that a link is replaced while its target is untouched, that the permissions come out 0644, and that no ".~" file is left after a failure.